When `vkx520ctl diff` reports that an output's signal differs, it prints only bare numbers such as "12 -> 33". Those codes mean nothing to a user who thinks in the names the skin gives each signal. The diff output should show the signal's name with its code after it, for example "Program (0) -> Clean feed (2)". A code the skin does not name should still appear as a plain number. The same wording should appear wherever configuration differences are reported to the user, so that the tool and the GUI agree.

In RunDiff the skin is loaded only inside ReadSide, and only so that ReadDeviceImage has the audio kinds. The file-against-file path never loads a skin at all. DifferenceLines then formats every difference without knowing any signal names, so OutputSignal values come out as raw codes. To name them, the text formatter needs the skin's signalNames(), and RunDiff needs a skin on every path, not just when a port is given.

I plan to load the skin once in RunDiff, right after CheckSkinArg, and pass it by const reference into ReadSide instead of loading it there. The text branch then calls DifferenceLines(differences, skin.signalNames()). I could keep loading the skin separately in ReadSide and again for the text, but that reads the skin file twice. It would also leave the file-only diff depending on a second load anyway. The JSON branch stays as it is, since it goes through DiffJson rather than the text lines. Whether DiffJson should carry names too still needs a look.

The formatter gains an optional signalNames parameter that defaults to empty, so other callers keep plain numbers until they opt in. The write --verify message and the GUI's verify and compare views should pass their skin's names as well. In ValueText, a value is named only when it lies in [0, signalNames.size()). A negative code or one past the end falls back to the number. A test should pin these cases: a named code printing as "Name (code)", an out-of-range code printing as a bare number, an empty list giving today's output, and a file-only diff that still shows names.